The output frame that the engine hands to the devices carries finished device bytes: the USB controller's three port bytes and the parallel port's data and control registers. To build them, the engine has to know how each device encodes lamps and which options apply, such as the pin mapping and whether the parallel port is switched on. I want the frame to describe the lamps themselves: which channels are lit, which ones this pass switched on, and any pending brightness. Each device should then turn that into its own bytes, using its options from the control store.

Today `Engine::ComposePortBytes` asks the channel state for the USB bytes c, b and d and puts them in `frame.usb`, together with the brightness it takes. It then checks `LptToggle` and fills `frame.lpt` either with the live data and control registers or with the off values. So the engine knows about pins, port registers and the parallel-port option, and `OutputFrame` holds two device-shaped structs. `FrameLines` can print a frame without any context because the bytes are already final.

The problem is that this encoding belongs to the devices. The engine should say what the lamps show. It should not say what a register holds. I am replacing `usb` and `lpt` with one `lamps` part. It holds a per-channel `on` array and a `switchedOn` bitmask for the pass, and the brightness stays attached to it. The engine's step becomes `ComposeLamps`, and `ResetLpt` turns into `BeginPass`. The USB controller and the parallel port read their options from the `ControlStore`. That is why `FrameFanOut`'s program constructor and `ProgramDevices` now take the store. An alternative is to keep the byte structs and only move the pin mapping lookup into the engine. That still leaves the engine encoding for every device, so it does not separate anything.

Because device output now depends on options, `FrameLines` needs the store too. In this test file I am adding a single static store, `LampOptions`. It maps each pin to its own channel through the shared `MapEachPinToItsChannel` helper and turns `LptToggle` on. A local `Lines` wrapper passes that store. With that setup, lamp sets can be picked to reproduce the same bytes the old tests used. For example, channels 1, 10 and 17 lit give "usb 1 65 129", and the switched-on channels give the data and control registers. According to my comment in the helper, channels 4 to 11 drive data bits 0 to 7. `LampsWithData` covers the fan-out tests, which only care about the data register. The old expected line lists stay exactly as they were, so the merge test also proves the new path prints the same bytes as before.

There are a few edge cases to keep in mind. The brightness merge rule has to carry over unchanged. A replaced pass's brightness still goes out with the replacing pass, unless that pass has its own brightness. It now lives at `lamps->brightness`, so both assertions move there. The rule that newer parts win and older parts stay now applies to the lamps part as a whole. With `LptToggle` off, the parallel port must still show its off values, and that decision moves into the device. The pause check stays in the engine, so a paused exit still sends no brightness.

`LoggingDevice` logs the first line of each frame. For a lamp frame, that line is now the USB line, while the fan-out tests watch the parallel port's data value. So for lamp frames it logs `lines[1]`, the "lpt 888 …" line, and for other frames it keeps the first line. DMX-only frames lose one argument from `Frame`. The port-library tests and the benchmark need the same treatment. They build lamp frames, pass the store to `FrameFanOut`, and set `LptToggle` and pin combos where the recorded writes depend on them.

The tests should pin down four things. First, merged lamp frames produce the same USB and port lines as before. Second, brightness follows the merge rule. Third, a hanging device still holds up neither the sender nor the other devices, and it still goes off. Fourth, devices that never wait still take every frame within `Send`. All of these must hold with the options now coming from a store.